The window tests only get the program's application set-up if one particular test runs it first, so results depend on which tests run and in what order. Every window test should start from the same application state the real program has.

Right now the window-placement test for titles and icons calls SetUpApplication itself, partway through the suite. Tests that run before it, or are filtered to run without it, see an application object that lacks whatever the program's set-up provides. Because that call changes global application state, it also leaks into every test that runs after it. So the window tests depend on order. The test main already builds a TApplication and runs TranslationSetUp against the catalogues next to the binary. The set-up call belongs there as well, right after the translation set-up and before InitGoogleTest, so every test starts from the program's real configuration.

I am leaving SetUpApplication as it is and only moving the call. That means this test file no longer needs the Startup header, and the test main gains it. The title test still saves the application name, sets it to "probe", and checks the display name. That check should be unaffected, since the set-up has already run once before any test starts. I should still run a single test on its own with a filter, to confirm it passes without depending on the others.